Two places write prime lines to the result file: the ordinary output of a thread's found primes, and the re-examination of a candidate that was once left undecided. Each repeats the same careful sequence: read the tick under the job lock, save a record with the new elapsed time, write the lines, adjust the pending count, then save the record that moves past them. The copies have already started to drift in wording and detail. I want a single path for this sequence, so the ordering guarantees about cut-offs and non-decreasing times cannot differ between the two cases. Behaviour should stay the same.

Today `output_primes` and the prime branch of `reexamine_undecided` each take `g_lock`, read `platform::tick_ms()`, set `latest_tick`, and compute `elapsed` from `origin`. Each then saves a record for thread k that still covers the lines but carries their time, calls `results.write_primes`, fails with `kFailWritingFile` on error, and reduces `pending` by `passed_over`, clamped so it never goes below zero. Each then saves a second record and stores `last_output`. The only real difference is what "moving past" means. For a fresh batch, the thread's next candidate is computed from its position, and `thread[k].undecided` is set to it. For a re-examined candidate, c is dropped from the shared undecided list and the thread's own value is kept.

The danger in keeping two copies is the reasoning they depend on. A record with the elapsed time must come before the write, so a resumed run never lists primes with times lower than those already in the file. The record that counts the lines as done must come only after the write. The tick must be read under the lock, so times never go backwards. These rules are only stated once, beside `output_primes`, and the reexamine copy carries a shorter paraphrase. I want the rules in one place, with the one varying step passed in.

So I'll write a helper that takes k, the primes, and their count, plus a callable that advances the run's state and returns the value thread k should save. The helper runs the callable under the same lock, between the write and the second `save_record`. A callable fits better than a flag or an enum. The two variants touch different state (`next_candidate` and `thread[k].undecided` in one, `forget_undecided` in the other), and a lambda keeps each piece next to the code it belongs to. I could instead give `output_primes` an extra mode for the undecided case, but that would mix two unrelated ways of moving past into one function. The long comment about ordering and syncing moves onto the helper. The comment explaining why `thread[k].undecided` must be updated right away stays inside the `output_primes` lambda.

One subtle point concerns the reexamine path. It used to compute `own` once and save that same value twice. Now the lambda reads `position` again, and reads `undecided` again after `forget_undecided`. As far as I can tell, `forget_undecided` only edits the shared `undecided` array and count, not `thread[k].undecided`. The caller is thread k itself, so the value should be the same; I'll confirm nothing else writes that atomic meanwhile. The lock now has to be taken separately in the composite branch, since it calls `forget_undecided` directly and that still needs `g_lock`. The prime branch gets its lock from the helper, so it must not hold one already.

Edge cases stay as they were. A position of zero saves zero in both records. If `next_candidate` fails, zero is saved. `passed_over` larger than `pending` still clamps to zero. A failed write still ends the process before any record moves past the lines. Other parts of this cleanup, such as the fault-injection kernels now sharing one lying path and `report_disagreement` losing its unused thread index, are unrelated to this ordering.

Tests should check three things. Times in the result file never decrease across mixed batch and re-examined output. A prime found on re-examination appears exactly once and leaves the undecided list. A cut-off between the write and the second record still leads to a single listing on resume. The existing fault-injection modes are a good way to force the undecided path.